The population statistics go wrong when a column is very large or very small in magnitude. Sums of squares overflow to infinity, or the squares sink below the normal range, so the variance, standard deviation, correlation and covariance come out as infinity, NaN or zero. This happens even when the true result is representable. The worksheet moment table and the covariance-to-correlation function inherit the same failures. Each statistic should be correct wherever its value is representable.

Today the header promises means, deviation sums and population estimators over strided columns, and a constant column gives an exact mean and exactly zero spread. The sums are formed directly on the raw values. A column near 1e200 overflows dx*dx, and one near 1e-200 underflows it, even though the correlation or the standard deviation would be an ordinary number. Callers make it worse. The moment table takes sqrt of PopulationVariance, which fails when the variance itself is out of range while its square root is not. ZqCov2Cor divides v(i,j) by s[i]*s[j], a product that can overflow or underflow.

I plan to scale each column by a power of two, chosen so that its largest magnitude lands in [0.5, 1). That scaling is exact except for values more than 2^1021 times smaller than the column's largest, so I can compute on the scaled values and carry the exponent back. I use this only when the plain sum leaves the range where it keeps its digits. MeanAndSquares and PairMoments keep returning the plain, unscaled sums, and the header should say so. I'll add PopulationStdev and CorrelationFromCovariance so callers stop squaring and multiplying outside the range. Constant columns must still short-circuit to exact zeros; they are not underflow. Tests should cover huge and tiny columns, mixed scales in a pair, constant columns, and a stdev whose variance overflows.